Saving a plot as a picture offers no choice of its size. Users want to set the width and height in pixels and the resolution before a PNG or PDF is written, and to be able to cancel at that point. Tests must still be able to drive this without a real dialog appearing.

The file I'm editing is the test double for the UserDialogs interface. Its answers come from queues such as geometryAnswers and inversionAnswers, which are filled ahead of time by each test. UserDialogs is gaining a pure virtual, askPictureSize, which takes the offered PictureSize and returns a chosen size or none for cancel. Because it is pure, this fake will not compile until it overrides it. The Qt version shows spin boxes whose values are clamped to their ranges.

I'm keeping the fake simple. It has one optional pictureSize member: when set it is returned, and when empty the offered size is echoed back. That way existing tests that save pictures keep working without change, and a test can still force a particular size. This fake cannot answer Cancel, so a test that needs a cancelled picture would need more. Tests should check that the size a test sets reaches the picture writer, probably from the section window's save. They should also check that the offered default is used when none is set.